The snail's eye reads too big and heavy at game size, in both the reaching and tucked frames, and should be slimmed to a smaller eye with a single-pixel pupil. Separately, the helper that builds the two-frame sprite sheets is copied between sprite files and should be shared.

In both snailBodyReach and snailBodyTuck, the eye is a three-pixel row of white over a white pixel and two black ones. After FinishSprite outlines and doubles it, that block dominates the small head. I will trim each eye to two columns, white over white-and-black, and keep its left edge where it is. The head rows below stay untouched, and the freed column becomes transparent, so the ink outline should simply hug the smaller shape.

While editing this file I also want to stop carrying a private copy of SheetFromPair. The same body sits in the key/switch sprite file's anonymous namespace. I will move one copy next to FinishSprite and declare it in the shared header, with a comment on the 2x2 layout: row 0 as drawn, row 1 mirrored. That file's Half wrapper only forwards to Canvas(w, h), so I will call the constructor directly. Tests should confirm that the key, switch and ultimate sheets come out pixel-identical and that the snail sheet keeps its 48-pixel cell layout, with only the eye pixels differing.